Several places each read a stored licence line on their own: they split the fields, pad or cut them to sixteen, and take the text after the sixteenth field separately. This file does the same in two spots. One shared reading is wanted, so that every reader agrees on what a line holds and how it is padded, and what trails it.

Here columnValues and the fallback in holdsColumns both call splitFields, resize the list to FieldCount, and then call fieldsAfter(line, FieldCount) for the trailing text. The history file, the calendar, the export, the record form and the editor repeat the same pattern with small differences. The history file trims with mid and pads in a loop. The record form stops at the shorter of the two counts. I am moving all of them onto LicenceFormat::readFields. It gives back a Licence whose allValues() always has the sixteen fields, with missing ones empty, and whose after() holds whatever follows. Doing it once in one type is better than adding a helper local to each file. The new type already carries the write path and the shared field register, so the read path should live there too.

In this file I swap both spots over and add the LicenceFormat include. The fast plain-text comparison in holdsColumns stays as it is. A test should check three things. A short line comes back padded to sixteen empty fields with an empty after(). A line with extra columns keeps them, unchanged, in after(). holdsColumns still accepts a line whose fields and trailing text match.